Running a text that holds several SQL statements through the connection's execute call quietly runs only the first one and drops the rest, so setup scripts appear to succeed while doing part of their work. A script should run every statement in order and report the rows changed by the last one. Separately, every caller that takes a prepared statement from the connection has to remember to reset or finalize it on each path, including error paths. Forgetting this leaves cached statements mid-step or leaks fresh ones. The connection should clean these up by itself.

Today `prepareFresh` hands the whole translated text to `sqlite3_prepare_v2` with a null tail pointer. Anything after the first statement is ignored without an error. `prepareCached` stores a bare `sqlite3_stmt *` in `cache_`. Callers reset or finalize it by hand. `Dataset::open` does this twice, once in its catch block and once after success. `RenumberItems` steps and resets itself and reads `sqlite3_changes` off the raw handle. `postInsert` ends with a manual reset. The free `bindValue` exists only because callers hold raw pointers.

I'll have both prepare calls return a `Statement` from data/statement.h. A fresh one owns its handle. A cached one is lent, so it is reset when the wrapper goes but stays in the cache. Cleanup on exceptions then falls out of scope exit. `bindValue` goes away in favour of the wrapper's binders. I'll also add a `changes()` accessor so callers stop reaching for the handle. Each cache entry will remember whether text follows its statement. First I skip semicolons and white space. If anything else is left, I let SQLite try to prepare it. A failed prepare, or a real statement, counts as more text, so a syntax error in the tail still surfaces when the script runs. Trailing comments alone do not count. When more text follows, execute runs the statements one by one. Each is prepared only after the previous one has run, because a script may create a table and then fill it, and preparing the whole script up front would fail. Bound values make no sense across several statements, so a script cannot take them.

Callers still need updating: `Dataset`, `ItemCommands`, and the bench helpers, which probably want their own raw statement cache. Tests should check several things. A CREATE followed by an INSERT should run both. A trailing semicolon or comment should still count as one statement and accept parameters. A script should report the last statement's row count. A cached statement should be reusable after an exception thrown mid-use.